The serial reply verdict comes back as a string: "N", "K" or empty. Callers and the fuzz harness compare against string literals, so a typo or unexpected text goes unnoticed. The verdict should be a typed value with three outcomes, rejected, accepted or none. The fuzz check of a frame's verdict should keep the same rules, now in those terms.

Judge in the fuzz harness calls Verdict(reply) and gets a QString. It checks that a reply holding 'N' or 'n' yields "N", that a reply holding 'K' or 'k' but no N yields "K", and that anything else yields an empty string. The verdict function is being reshaped to return an enum-like Verdict with Rejected, Accepted and None. That name now belongs to the type, so the function becomes VerdictOf. The harness has to follow: declare the local as Verdict and compare against the enumerators instead of QLatin1String values and isEmpty(). The rule stays as it is: N beats K, and neither means None. So the HoldsEither checks and the IsHelloAnswer early return are left untouched.

I am also moving the fuzz_support.h include after base/catalogue.h so the includes sort alphabetically, as is being done elsewhere. Other callers of the old Verdict string probably need the same update, and I still need to find them. The fuzz expectations already cover all three outcomes for arbitrary bytes.